A few test assertions run past the project's line-length limit. These include the QCOMPARE checks on the status bitmap image, a window initializer, and the save-filter comparison. They should be wrapped so the tests conform to the formatting rules and stay readable, with no change in behaviour.

The status-bitmap test compares the ImageWidget's image, converted to QImage::Format_ARGB32, against uicontrols::ToQImage of the skin's STATBMP.Shown.Image. It does this twice: once after start-up and once after ShowNow with the same bitmap. Each comparison sits on one long line. The same overlong style appears in the message-window test, in the braced MsgWindow initializer and in the NameFilters comparison with its QStringList. These lines probably exceed the column limit the formatter enforces, so the fix is purely mechanical.

I'll break each QCOMPARE after its first argument and align the second argument under it. I'll break the MsgWindow initializer after the outer brace. That is likely the layout the formatter produces itself, so running it again shouldn't undo the change. I won't touch the arguments, the order of the assertions, or the comments around them, so what each test checks stays exactly the same. No new test is needed. The existing tests should still build and pass, and the formatter check should come out clean.